The game has two entry points: the normal game and a variant whose idle handler also takes commands. Both repeat the same GLUT window setup, key-source wiring and main-loop registration, and the two copies have already drifted. Only one sets a window position, and only one calls exit after the main loop. Game initialisation and per-frame matrix setup also live only in the normal game file. I want a single shared startup path, so both entry points open the same window, load the same assets and GL state, and run the same loop. They should differ only in their idle handler.

Right now `runHoofbrawl` does all of its own startup. It calls glutInit, sets the display mode to RGB with double buffering and depth, asks for an 800 by 600 window at position -1,-1, and creates "Hoofbrawl". Then it calls `useLiveKeys`, then `initGame`, which loads sounds, fonts, camera and textures, reads the map, sets the clear colour, depth test and front-face culling, and plays the splash sound. Finally it registers display, idle and reshape callbacks, enters glutMainLoop and calls std::exit(0). `displayFrame` clears the buffers and resets the projection and modelview matrices inline. The other entry point's `main` repeats the window and callback code but skips the window position and the exit. That drift is the real problem.

I'll move window creation into `openGameWindow`, the init work into `startGame`, the callback registration and loop into `runGameLoop`, and the per-frame clear and reset into `beginFrame`. All of it goes in a shared startup header that both entry points include. Each caller passes only its own display and idle functions. I still need to choose one behaviour for the window position and the trailing exit and check that it suits both callers. Keeping the -1,-1 position is probably harmless for the variant.

`useLiveKeys` installs the source as a side effect. I'd rather have `startGame` take the key source explicitly, so `liveKeys()` now returns a `KeySource&`. Because it may be called more than once, registering the game window and starting the pads must happen only on the first call, guarded by a static flag. `startGame` probably installs the source it receives; I need to confirm that. A test should check that repeated `liveKeys()` calls return the same object without starting the pads twice, and that both entry points end up with identical GL state and keys.